Compiling texts such as "MAX(1E355,)()" or "(MAX(1E355,))*((2))" does not raise where it should when an out-of-range literal sits in a bracket next to another bracket. The compile bound should raise exactly where the literal search meets the risky literal, the same as it does for a bracket that stands alone.

Today SettleBracketGroups walks the brackets innermost first. For every group whose text passes Literal, it takes the quick way through its entries, and an entry that raises hands the group to the literal way. That reasoning assumes the group is a term of its own. When a group has a sibling, the "(" of one and the ")" of the other can form a call or a bracket whose inner text starts or ends inside the group. MAX(1E355,)() is one case. The literal way searches that text's parts and can meet a literal that no entry reached, for example 1E355 split off by a comma. The quick way then gets the wrong answer about where to raise.

I could try to detect the straddling calls themselves, but that is fragile. It is simpler and conservative to mark a group as exposed when its enclosing group or the text holds more than one group directly, or when any group around it is already exposed. Exposed groups are left to the literal way. Marking needs a first pass that records each "(" parent and counts the direct children of each enclosing group, with the text itself counted as parent -1. A second pass in text order can then inherit the mark, because a parent's "(" always comes before its children. I will add tests for sibling groups at the top level, inside another bracket, and nested one level below a pair, plus an odd mixed text with a call, and check that each raises exactly where the literal search does.